Two processes that change the same document file can lose each other's change today. Each reads the file, changes it and writes it back, and the later write silently drops the other's edit. There is also no cheap way to see that a file on disk changed since it was read. Reading a path that names a FIFO can block, and callers cannot tell "not found", "access denied" or "is a folder" apart except by parsing the system's text. Read-change-write on one document needs to be serialized across processes. A file's version needs to be identifiable, and read failures need to come back as distinct kinds.

Today this header offers ReadWholeFile, which reads the whole regular file at a path (following a link) and reports failure only as the system's text in `error`. It refuses anything larger than `maxSize`. The replace function writes a temporary file in the same folder and renames it over the path, so readers never see half a file. Nothing coordinates two writers. Each one's write is atomic on its own, but the pair races, and the last rename wins. A caller also has no way to ask whether the file changed since it read it.

I plan to add a FileStamp: existence, device, inode, size, and modification and inode-change times in nanoseconds. A rename produces a new inode and any write moves the times, so comparing stamps detects a new version without rereading the bytes. ReadRegularFile returns a failure enum plus errno and the stamp of the file it actually read. It should decide from the opened descriptor before reading, so a folder, FIFO or device is refused, and opening a FIFO must not wait for a writer. ReadWholeFile stays as a thin wrapper that keeps its signature and turns the result into text, so existing callers don't change.

For the lock, a separate lock file is one option. I prefer an exclusive lock on the document file itself, since every writer already opens that file. The catch is that the replace-by-rename leaves the locked inode orphaned. A waiter that gets the lock therefore has to check that the path still names the same file, and retry on the new one if not. Lock takes a timeout (negative means wait for ever). When there is no file yet, it returns true without holding anything, because there is nothing another writer could replace. Otherwise it reports EWOULDBLOCK on timeout and EINVAL for a non-regular path. Holds(path) lets the save path confirm it owns the lock, and the destructor releases it. The document class needs a LockFile, and open-for-change has to lock before reading.

Tests should cover several things. Two lockers on one file serialize. A waiter follows a rename made while it waited. A FIFO is refused without blocking. Each failure kind maps correctly. A missing file gives exists false. Any rewrite, even one of the same size, changes the stamp.